A directory search that meets a host file whose name has characters outside Windows-1252 fails the whole listing with an invalid-procedure-call error. The ANSI find functions should instead list such entries with '?' for each unrepresentable character, so listings never break on one odd name.

Today Advance asks WindowsName for each host entry. WindowsName wraps FromUtf8 and returns nullopt when a character falls outside the code page. For "*" or "*.*" patterns, such an entry still goes to Describe, which throws kInvalidProcedureCall, with a message built from DisplayText. One unrepresentable name therefore aborts the whole enumeration. I want the behaviour of the ANSI functions: a lossy name with '?' per character, matched against the pattern in that form and always listed.

I'll factor FromUtf8's decoding into DecodeUtf8 and add AnsiOfUtf8, which never throws. It maps a stray or ill-formed byte to one '?' and reports whether the mapping was exact. WindowsName keeps its nullopt contract through that exact flag, so exact matching in FindEntry is unchanged. DisplayText goes away because AnsiName does its job. Describe takes the already-computed name. Tests should pin "é" staying exact, an unrepresentable character listing as a single '?' and matching "?" patterns, invalid bytes each becoming one '?', and the search no longer throwing.